The two "browse" buttons beside the comet-file and object-file fields always open their file dialogs on whatever file the dialog last chose. They ignore the path in the field, even when the user has just typed one. The dialog should open on the field's path when that path's folder exists, so the user starts browsing from the file they are working with.

Today Button2Click and Button3Click each hand OpenDialog1 or OpenDialog2 straight to desktop_.ChooseFile. Neither dialog's fileName is touched, so the dialog starts on its own memory of the last choice. A path typed into the field, or one kept from the last session, plays no part. The fix belongs in the behaviour layer, before ChooseFile, not in the Qt desktop. That keeps it testable with the fake desktop. I'll add a small helper in an anonymous namespace that takes the folder with DirectoryPart and sets dialog.fileName to the field's path only when that folder is non-empty and FolderExists says it exists. If the folder is missing, or the field is a bare name like "comet.dat" with no folder, the dialog keeps the file it chose last. That avoids opening on a folder that isn't there. Both helpers come from text/platform_file.h, so that header needs including.

The test should click Button2 once so the dialog remembers a choice, then set the comet field several ways. With a file in an existing folder, the dialog opens on that path. With a missing folder, and again with a bare file name, it opens on the path it was opened on before, elsewhere.dat. That needs the fake desktop to record what each dialog opened on.